Pick lists and tree lists are sent to the client badly today. Fillbox on a Pickbox (or Leftbox) sends every record as a flat row, labelled by its last key column, so a key of several parts can't be browsed part by part. A Treebox has nothing that sends the children of a record. The wanted behaviour is that a pick list shows one row per value of the key's first part and, when the client asks (38) about a row, sends the next level under it, down to the full records. A tree list should send the children of a record the same way. Large multi-part tables then become browsable.

Today `lstbox_row` always writes the byte 0 after the row number and packs the leaf values with `lst_pack` over `d->fixed`. For a pick list it takes the text from the last fixed key column, and it ends with a length of 1 and a single 0. `lstbox_fill` reads every record from the first, sends one row for each, and limits only mode 0 by tmrmxl. `lst_more` just resumes at `sent_count`. `lst_seek` finds a row's record by an exact whole-key match: RM_EQ with no parts count, or, in the sequential fallback, a memcmp of the whole key value. Nothing here can express "a row above the leaves", and nothing lets a row be sent under another row.

The protocol comment now describes that shape. A node row has the byte 1, one count byte of 0 and no values. Its text is the key column of its level, or the first column for a tree, and its key runs up to that level. Rows sent under a row carry that row's key, with the length kKeyValSize and the value, where there used to be the lone 0. So I give `lstbox_row` a level and a `from` key. It derives `node` from `d->tree` or from level not equal to `fixed`, and it sizes the bounds check with `2 + fromlen` in place of the old fixed 3.

For the fill I keep a single loop rather than writing a second reader. I add an optional `from` and a key prefix `under`. For a pick list `under` is `from` itself. For a tree it is the hierarchy expressions evaluated with `ev_keyval` over the parent record: the one found by `lst_seek(from)`, or the current record on the first fill. Records whose key does not start with `under` are passed over. For pick lists I track `prev`, the key of the row before. `lstbox_level` uses `cmp_keyval` to find where the new key first leaves `prev`, or `prev[0]+1` when the key goes on past it, and returns 1 when there is no `prev`. I then emit one row for each level from there down to `shown`, which is `min(under[0]+1, fixed)`. As a result the first fill sends only first-part values, and each expansion goes one level deeper. When a level is the full fixed key, the row reuses the already-read `kv`. For other levels it calls `gt_keyval` at that level.

Skipping now counts records and rows separately. An expansion numbers its rows after `d->sent_count` (`first`) and adds to `sent_count` instead of replacing it. It also skips `lst_forget`, so keys sent earlier stay answerable. Trees count as limited by tmrmxl, the same as mode 0. `lst_more` returns 0 for mode 1, because those lists are sent level by level. The new `lst_expand` routes mode-1 lists that are not values lists to the fill with `from`, and everything else to `lst_more`. The old-client values path keeps sending value rows; it now also counts rows. Callers of the 38 answer need to call `lst_expand`, and that still needs checking elsewhere.

`lst_seek` must accept node keys. It passes `kv[0]` as the parts count to RM_EQ, which finds the first record under a partial key. In the sequential fallback it compares with `cmp_keyval` over those parts, treating 0 as found. For a full key this should behave like the old equality, but that is worth confirming against `cmp_keyval`'s return convention.

Tests should pin several things. With a two-part key, the first fill sends one node row per distinct first part, with the byte 1, a count of 1 followed by a single 0 byte, and the trailing single 0. Expanding one of them sends leaf rows, with values, whose text is the second column and which carry the parent key. The numbering continues from the rows already sent. A tree fill sends only the current record's children, and expanding a child seeks that child and sends its own children. `lst_seek` with a node key lands on the first record under it. Answers with keys from expanded rows are still accepted.